When a zone file is read, a record without a TTL gets the previous record's TTL, or 900 seconds if nothing came before. BIND instead falls back to the SOA's minimum, so an exported zone imports with different TTLs than the server actually serves. SOA and NS lines are skipped without being checked, so malformed ones pass silently. Any owner outside the zone stops the whole read. I want TTLs to follow RFC 1035 and BIND, with the SOA fallback reported. SOA and NS lines should be validated. Out-of-zone names should be skippable or keepable for the check to report.

Today the parser works out `effective` as the line's TTL, else `dollar_ttl_`, else `last_ttl_`, else `options_.default_ttl`. It then stores `effective` back into `last_ttl_`. Two things follow. A defaulted 900 spreads to every later record as if someone had written it. And a file with an SOA but no TTLs anywhere imports at 900, where BIND would serve the SOA's minimum. The skip test shows this: its records come out at 900 even though the file has an SOA. SOA and NS lines are pushed onto `skipped` without their data being looked at.

I want to follow RFC 1035 strictly. `last_ttl_` should change only when a line actually carries a TTL. The value used is then the line's TTL, else $TTL, else that last given TTL. If none of these exists, the record goes on a list of untimed records. When the SOA is read, its minimum fills those in, including records that came before it. From then on it acts as $TTL would, until a real $TTL replaces it. `default_ttl` applies only when the file has no SOA at all. Because the fallback changes what the user gets, the result should say so: the SOA's line, the minimum, and how many records took it. Only records with no TTL of their own should be counted. I also want the TTL on NS and SOA lines to count as "given", so I have to record it before the branch that skips those types.

To get the minimum I have to parse the SOA. So SOA and NS get real validation. NS needs exactly one domain name. SOA needs seven fields: primary, mailbox, serial, refresh, retry, expiry, minimum. Quoted strings are refused. The serial must be a number, and the timers must be TTLs. An SOA must sit at the apex. Errors should point at the right token: the type token when there are too few fields, the first extra field when there are too many (even on a continuation line inside parentheses), and the owner for an SOA away from the apex.

An out-of-zone owner is still an error by default. Under `skip_unsupported` it becomes a skipped entry, marked `outside` and carrying the name. Under a new `keep_outside_zone` option it is kept, so the zone check can report it. The owner's outside status has to persist, because a following line with a blank owner inherits it and must be skipped too. The CNAME checks, both apex and beside-other-data, leave the reader entirely. Which records can coexist is the check's job, and with outside records being kept that is the one place that sees everything. This removes the `OwnerUse` map. The CNAME error cases in the tests give way to NS and SOA ones.

The header comment needs rewriting to describe the new TTL order, SOA/NS validation, outside handling and the move of CNAME rules. `Skipped` and `ReadResult` need their new fields. The import command should probably surface `soa_ttl` and outside skips in its notes. I still need to look at how the check consumes kept outside records.

The tests should cover each TTL rule:
- $TTL beating an earlier explicit TTL.
- The last given TTL persisting when there is no $TTL.
- The SOA minimum applying, with an explicit 7 not becoming the fallback afterwards.
- Records before the SOA taking its minimum.
- A later $TTL taking over, so the count stops at one.
- An NS TTL before the SOA preventing the SOA fallback.
- Plain 900 when there is no SOA.

For outside names, the tests should cover the error text, the skipped entry with its name and line (including the blank-owner follow-on line), and the kept record under the new option.